The main window is built from several tables: the frames, the labels, the fields, the Tab key's order, and the buttons made in CreaPulsanti. Nothing checks that these agree. A control can sit in a frame that was never listed, or in a frame listed after it. A button's caption can be missing from the labels. A field or button can be left out of the Tab order, or appear in it twice. Two controls can share a name. I want any such slip to stop the build and name the fault and the control, so it never reaches a running window.

Today the tables only meet at runtime. Each row of kCornici names the frame it sits in through `dentro`, with null meaning the window itself. The rows of kEtichette and kCampi do the same. kOrdineFuoco lists controls by name, and the buttons of kPulsanti carry a caption that should be a row of kEtichette. If one of these references is wrong, the window probably fails to find a container, or builds a button with no caption, or leaves a control out of the Tab order. None of that is reported where the mistake was made. All the tables are constant arrays of string literals, so the agreement between them can be checked at compile time.

A bare static_assert on a boolean would only say that something is wrong, not what. So I will write one constexpr pass that returns the first fault it finds as a small struct: a kind of fault plus the control's name. That struct becomes the argument of a consteval template whose static_assert fails unless the kind is `Nessuna`, and compilers print the template argument in the error. A string_view cannot be a template argument, so the name is copied into a fixed char array of 24 bytes. A longer name is cut to 23 characters, which is still enough to find the row.

The rules are these. Every frame a label or field sits in must be a row of kCornici. A frame may sit only in a frame listed before it, and I check that by searching only the rows before index i. That enforces the creation order, where a parent frame must already exist. Each Tx(i) for i below kNumTx must appear exactly once in kOrdineFuoco. I build that name by hand in constexpr with at most two digits, and guard it with a static_assert that kNumTx is at most 100. Names from kCornici, kEtichette and the `etichetta` of each kCampi row must not repeat. Other controls made in code, such as the list or the combo box, are outside these tables and stay unchecked here.

The buttons table is local to CreaPulsanti, so the file-level check cannot reach it. I will make the button check a template over any range of rows with `nome` and `didascalia`. It runs from a static_assert inside CreaPulsanti. For each button it requires that the caption is a label, that the button appears exactly once in the Tab order, and that its name is neither a name the tables already give nor shared with another button.

A check that always passes proves nothing, so I will add static_asserts that feed it made-up buttons. A button captioned "Label99" must be reported as a missing caption. A button "Command9" with a real caption must be reported as missing from the Tab order. The second case only works if "Label28" is in kEtichette, which I still need to confirm. These pin two of the three fault kinds the buttons can produce. The real tables' checks pin the rest by compiling at all.

The file needs <cstdint> for the uint8_t enum and <string_view>. The error text should tell the reader to look at "kMancanza = ...", since that is where the kind and the name appear. The comments on each fault kind say what to fix.